The logger page has to show temperatures in the unit the instrument is set to, but nothing maps a Vorla or Tesmo device unit to one of the three temperature units. Each caller would have to guess. We want °F and K kept as such, every other unit shown as °C, and this covered by tests.

The Vorla and Tesmo unit headers describe their units through a UnitTable, and each has a default temperature unit, DegC. Nothing turns a device unit into a tTemperaturEinheiten, though. The logger stores values in °C and converts them with tTemperaturEinheit::Umrechnen, so it needs that target unit. I am adding one constexpr switch per family, VorlaTemperaturEinheit and TesmoTemperaturEinheit. DegF maps to gradF, Kelvin maps to Kelvin, and everything else, pressure units like bar included, falls to gradC. A family-specific function fits better than a generic column in the unit table, because the enums differ and only three cases matter. Both headers now have to include TemperaturEinheit.h.

The tests should pin the Vorla's DegF, Kelvin and DegC mappings and the Tesmo's Kelvin mapping. They should also pin the fallback for a non-temperature unit, for example Tesmo bar, so that the default branch cannot quietly change.